Attendance offers two ways to handle the "didStampoAttend" notification. One is a blocking version that runs the work start on a worker thread and waits for it. The other is a background version that returns at once. The blocking one can hold its caller while kintone is reached, and having both invites misuse. There should be one notification entry point, and it should never make the caller wait for kintone.

Today didStampoAttend does nothing when there is no user info. Otherwise it spawns a std::thread that captures this and a reference to userInfo, then joins it, and if the thread cannot be created it calls attend inline. Either way the caller waits until the work start has been handed to kintone or has stopped. didStampoAttendInBackground goes through inBackground with a shared_from_this copy and a copy of the user info, and returns at once. AppDelegate's Qt connection already calls the background one. The blocking variant conflicts with the rule that the main thread must never wait for kintone, and it keeps the only uses of thread and system_error in this file.

I'll give the background behaviour the notification's own name, didStampoAttend, and delete the blocking body along with the now-unused includes. I'll update the header comment so it covers the work start and endWorkInBackground together. I'll rename the AppDelegate call and the test call sites. Any remaining caller that relied on the blocking order still needs a look. The tests should still show that the POST goes out after the call returns, and that endBySelf ends the day a start opened while that start is on its way. A missing userInfo should stay a no-op.